The boot-code update test that checks refusals leave the flash and the update marker alone covers too little. It misses the boundary sizes that the size check still accepts, 1220 and 16777216 bytes. It misses a failed allocation of the temporary buffer for the boot code copy. It also misses an image whose boot code component offset points past the end of the file. Each of these should refuse with its own console message, return 1, and leave the flash and bootupdate.dat untouched. That way a regression in these error paths gets caught.

Today RefusalsLeaveTheFlashAndTheMarkerAlone loops over a table of image and message pairs. For each one it installs the image, expects bootromUpdateBootcode() to return 1, checks the console for the message, and checks that bootupdate.dat still exists. The cases already cover a missing boot code, a bad file CRC, a bad boot CRC, sizes of 1219 and 16777217, a wrong target device, and boot code that is too large. The boundary values 1220 and 16777216 are never tried, so an off-by-one in the size check would go unnoticed. The failed allocation and the unreadable image1 paths are not exercised at all.

For the boundaries I reseal the other-board image at 1220 and at 16777216. Those sizes pass the size check, so the refusal then comes from the target mismatch. That proves the size check let them through and that the mismatch message is reached. To avoid repeating the image and its message, I build the other-board image and its text once and reuse them. For the unreadable file, I use stktest::patched to set word 80, the boot code component's Offset, to the file's size, and expect "Could not read image1 file." For the memory case I add a noMemory flag to Case, defaulting to false. The loop calls plat::failMallocAt(1) after install(), so only the routine's own allocation fails, not the test setup. I still need to check that the first malloc after install is really the boot code copy buffer.

The test must still show that every one of these returns 1, prints its exact message, and leaves the marker file in place. The flash-untouched checks later in the loop body stay the same for all cases.